Counting query results is slower than it needs to be. The typed query layer's Count walks every matching row through the full scan callback just to add one per row. Every condition test also looks the column up by name again for each row. A query with no leftover condition on the primary index could be answered from the index keys alone, without touching row images. We want counts that honour offset and limit, that give the same number Find would return, and that cost far less, especially for unfiltered or primary-key-range counts. The CLI also needs a count command that prints how many rows a condition keeps.

Today the typed Query::Count in the query layer calls scanImages with ordered set to false and a lambda that increments a counter. So the engine builds the query without its sort keys and decodes nothing, but it still visits every matching row. For each row, emitRow calls cond->Match(image, *table_). The condition code then goes through Locate, which calls table.findFieldIndex by name and then getVersionedOffset. That name lookup repeats for every row and every comparison. sortImages resolves positions through findFieldIndex once per sort field, and offsets through getVersionedOffset for every image.

I want core::Query to own counting. It takes the latch, builds the scan plan, and works out skip from offset_, clamped at zero. It works out stopAt as skip plus limit_ when limit_ is positive, and zero otherwise. Row order cannot change the count, so the plan's own order is fine, and ordering is left out of the query build. There are two routes. If countKeys can answer from the primary index, the result is that number capped at stopAt. Otherwise executeScan runs with a consumer that counts and returns false once matches reaches stopAt, so a limited count stops early. Either way the answer is matches minus skip, floored at zero. That matches how offset and limit cut Find's output, as long as Find applies offset before limit.

countKeys only applies when no condition is left to test. That means either no plan and no whereCond_, or a primary plan with a null remainingCond. With no plan it counts the whole primary tree. With a plan it checks that the plan's meta really is the primary index, comparing IndexType and EntryPage. It then sums access->CountKeys over each KeySpan in plan->ranges, with the inclusive flags passed through. If any range yields nullopt, the whole thing falls back to the scan. This relies on PrimaryAccess offering a CountKeys that may decline. That still needs a look, along with whether ranges in a plan can overlap; overlapping ranges would count keys twice. One catch: fullTableScan skips stored entries shorter than kPKSize, and a key count would include them. I think such entries should not exist, but a test should compare against the scan path.

For the per-row name lookup, I'm adding a ColumnLocator built once per scan from the table. It is passed by reference through emitRow into Condition::MatchWith, so it can cache field positions across rows. Condition::Match stays as a thin wrapper that builds a one-off locator, so existing callers keep working. sortImages uses the same locator for Position and Locate. The version-dependent offset is still resolved per row, because rows of different schema versions can sit side by side.

Elsewhere, QueryBase gains countRows, and scanImages loses its ordered flag since counting no longer goes through it. The typed Count forwards to countRows. The CLI gets a count command. The --where joining is factored into a helper so dump and count build the same condition.

Tests should check that Count equals the length of Find for several cases: no filter, a primary-key range, multiple ranges, a secondary index with a residual condition, and a condition on a column added in a later schema version. They should also cover offset larger than the match count (giving zero), a limit that cuts early, and a descending order, all giving the same numbers.